The weld part still carries an empty unpack step that converts nothing, because a weld keeps its stored units while it is edited. Editing is moving away from converting records back and forth, and this empty step should go so the weld part stays simple.

The weld part has Unpack_Weld, which does nothing. Its header comment says the weld keeps its stored units while edited, so there is nothing to convert. The other parts are being reworked so that fields show scaled values and records stay in stored form. The fastener's unpack and pack become Show_Fastener_Choices and Apply_Fastener_Choices, and the connection's become Show_Weld_Choices and Apply_Weld_Choices. With that, an empty unpack for the weld has no role left, so I delete it rather than rename it into an empty choice-showing step.

I also remove its declaration and the comment above it in the header, and I trim the file's opening comment so it no longer mentions an unpack. Callers of Unpack_Weld probably exist elsewhere, and they still need a look so that each call is dropped. Check_Weld_Silently stays as it is. The comparison of the weld before and after Unpack_Weld in the weld-part test goes away. The test should still check that the silent check derives f_u_FM as 770 for filler index 2.